The light preview reads the wall clock at the moment each pass runs. When the thread batches passes into frames, every pass caught up in one frame sees the same "now". Blink and other timed effects then drift or jump. Each pass should see its own due time, so a frame shows what stepping one pass at a time would have shown.

In this driver, StepBlinkCycle and StepBlinkFourColours hand lighting::SteadyTickMs() to the shared blink steps, so the time they use is whenever the call happens to run. The preview thread is moving to frame-at-a-time running. It sleeps until the later of a pass's due time and the next frame, then runs every pass that fell due in between. If those passes kept reading the steady clock, they would all get the same instant, and the blink phase would be computed wrongly. The timing has to come from the clock the thread sets for each pass, which is LightNowMs().

I considered passing a time argument down through every Step method. Instead I keep the call shapes and switch only the clock read, which matches how the keyboard, mouse and mouse pad paths are changing. That way the drivers all read time the same way. The other callers of SteadyTickMs still need a look. A test should stop the thread, set the light time, call LightPass on a driver directly, and check that the blink state follows the given time rather than real time.